When a TRACE statement names a new selection (either a plain selection such as TRACE 'new' or a method selection such as TRACE METHOD='new') and memory for the copy cannot be obtained, the handler does not fail cleanly. It should end the step with exit code 1016 and log message 598/500, the same way other out-of-memory failures do. The selection that was already in effect must stay exactly as it was, and an unset method selection must stay unset. Without this, a low-memory condition can leave the connection's trace state damaged or missing.

The TRACE handler, zozu::trace_stmt, stores its selections on the connection as con_.trace_selection and con_.trace_method_selection. After TRACE 'old' the stored selection reads "OLD", so the handler uppercases it. When a later TRACE asks for a new selection, the handler needs a pooled allocation for the copy. I need to check what it does today when that allocation fails. Probably it either drops the old pointer before the new one exists or goes on with a null. Either way the step neither ends cleanly nor keeps the previous state.

The fix has two parts. First, allocate the new string before touching the field. Second, on failure, raise the usual step-ending out-of-memory exit with code 1016 and message 598/500, rather than inventing a return code. Raising the StepExit from runtime/core/step.h matches how other allocation failures end a step. A local return code would let the caller carry on with half-updated state. I have to confirm that the plain and the METHOD= paths both go through this order, because the two fields are set separately.

The test fixture's run helper calls the handler directly, so a thrown StepExit would escape the test. I'll give run an optional fail_nth argument. It arms qor_pool_fail_nth before the handler and resets it to 0 afterwards. It catches StepExit, stores e.code in an exit_code_ member, and returns -2 when the handler never returned. I still need to check how qor_pool_fail_nth counts allocations, so that 1 really hits the selection copy and not something earlier in the handler. Parsing happens before the failure is armed, so parsing itself cannot consume the failure.

The test sets 'old' first. Then it runs both statement forms with the first allocation failing. For each form it pins down four things: run returns -2, exit_code_ is 1016, the log contains "598/500", and trace_selection is still "OLD". After the loop, trace_method_selection must still be null, which proves the failed METHOD= attempt left no partial value behind.